The KPX intimation splitter now finds the client label anywhere on a line, takes any line holding "market" as a pair's first line, ends a page at a line that begins with a form feed, and tells a next page's head by the first page's shape. The test grammar still follows the old rules: labels at column 3 only, "market" at column 3 only, no form-feed-first pages, no pledgee pairs in the letter. Its generated inputs and expected layouts need to match what the splitter does now, for both entries, including the damaged cases this newly handles.

Today `kpxClient` looks for "client :" only in columns 3 to 10, and the letter loop treats a line as a pair's first line only when "market" stands at column 3. The splitter no longer works that way. It takes a client label wherever it stands and "market" wherever it stands, and it starts a page at a line that begins with a form feed but does not end with one. So I make `kpxClient` a plain case-blind search of the whole line, and I drop the field restriction from the market test. In the letter loop I stop at a line for which `kpxStartsPage` holds, because such a line already belongs to the next page.

The harder part is how the splitter spots the next page's head when a letter lost its form feed. It compares against the first page: its first line of text within 135 columns that is not a ruler, and how many lines below that the client label stands, and in which column. I copy that here with `kpxText` and `kpxRuler`, built the same way as the splitter's page text and ruler test. Then I record `heading`, `labelLines` and `labelColumn` from the first label. If no heading stands above the first label, `labelLines` stays -1 and both checks are off. That seems right for a report whose shape cannot be read.

The decorations the harness inserts must not forge a head. If a heading line is inserted before line i, the original line i + labelLines - 1 ends up exactly labelLines below it. So `labelBelow` checks that line for a label in the first page's column, and where it holds I leave out `HeadingLine`. In the same way, a label inserted before line i would stand labelLines below line i - labelLines. So `headingAbove` checks for the heading there, and where it holds I leave out `LabelNoClient`. The off-by-one in `labelBelow` is what a test should catch if I get it wrong. Inside a page head, any inserted label now counts as the client line, so `LabelNoClient` goes there entirely. `CodeElsewhere` goes on letter lines. Its inserted text probably can hold "market" or similar, which the broader pair test would now read as a pair. That needs a look at what the decoration prints.

A label that names no client now has to show up in the letter text itself. A pledgee's pair prints the bare label, then the label with the pledgee's code and name, then a "We have" line. So I give both entries a `kpxTexts` whose `labelLine` builds that three-line block around the code. The splitter must route it as the letter's text, not open a new client. Keeping it in one helper means the two rules cannot drift apart.

The damaged list grows. It gets a letter end without its form feed where the heading is printed twice, which should still be told apart by the first page's shape. It also gets a notice page that comes first in the report and has no client line. The older entry gets the plain missing-form-feed case too, since its heads keep the first page's shape and the same check applies. Each of these names presumably has to match a mutation defined elsewhere in the harness, so I still need to check that the harness knows them.

The tests should pin down these cases: a pledgee pair in the opening and one after the total, an off-market line merged with the line below, a page whose first line starts with a form feed, and both missing-form-feed variants on both entries. The expected routing must follow from the grammar without any label-column assumption left over.